The result grid is only a plain read-only table today. It selects whole rows, wraps every cell the same way and sizes nothing to its data. It should act like a proper data grid. That means a title row, a record indicator column, column and row lines, and resizable columns that start at a sensible width for their titles and the rows in view. Pictures should show stretched, memo text wrapped and other values on one line. The row-height figures should also be readable for tests and callers.

At present TQGenGrid is a QTableView that selects whole rows and turns on word wrap for every cell. Its LayoutChanged measures the text height with boundingRect and then discards the figures. It keeps only a run counter, and the title height is set as a minimum height, so the header can still grow. The real cause is that nothing in the grid knows what kind of field a cell holds. A picture, a memo and a plain value all get the same drawing. Columns also keep whatever width they had, whatever their content. I plan to give the grid its own vertical header for the record indicator and its own item delegate. The delegate reads the field kind, the picture and the whole-text roles from the result model. It draws a picture stretched, memo text wrapped to the top left and other values on a single line. When LinesPerRow is 0 it falls back to the standard drawing. I keep LayoutChanged as the single place that sets row heights, but it now stores the line, row and title heights. The accessors expose them, and GridRowCount derives the number of rows that fit from the control's height. The title row gets a fixed height.

FitColumns needs to run on setModel and again on every modelReset. It must read only the rows in view, because a result the engine cannot count probably grows only as it is fetched. I want to confirm how tquery.h reports counts before I rely on that. setModel also disconnects the old model, so an earlier result cannot refit the columns later. A test should pin a few things down. LayoutRuns must not rise when SetLinesPerRow gets the value it already has. RowHeight must equal LineHeight times the line count, with at least one line when LinesPerRow is 0. FitColumns must not make the model fetch any rows beyond those in view.